The scan audit log can be edited or have rows removed later, and nothing records what it held at a given time. I want periodic seals over the audit, each chained to the one before, stored alongside the data, so that a later check can tell whether entries have changed since sealing.

The schema is built from schemaSteps(), a numbered list of SQL statements. The newest step today creates sign_in_log and its index. Storage has no place to keep a seal. SqlStorage is gaining sealAudit, checkAudit and sealInfo, backed by an auditRows helper that reads id, bizcode, kind and digest in id order. Those need a table to write to and read from. I am adding it as a new step 7 rather than folding it into an earlier step: databases that already ran steps 1 to 6 would never see a change to those steps, and a new number is what brings them forward. CREATE TABLE IF NOT EXISTS keeps a rerun harmless.

Each row is one seal, keyed by seal_no. It stores sealed_at as text and sealed_secs as a number. low_water and seen_max bound the audit ids it covers, gaps lists ids missing in that range, and row_count is the number of rows. key_id names the key used, mac holds the computed value, and entries holds the chained entry data. gaps and key_id default to empty. I use BIGINT to match the 64-bit ids. Tests should cover a fresh database, which must reach step 7 with the table, and a database left at step 6, which must migrate cleanly. A seal, then a check with no audit edits, should pass. After a row is altered or deleted, the check should fail.